The database file only ever grows. When rows are deleted or pictures are replaced, the freed space is never returned to the file system, so a long-used file keeps the size of its largest point. The freed space should be given back after writes and when the database closes, without slowing every small edit and without causing errors.

Today `Database::exec` steps the statement and returns `connection().changes()`. `commit` ends the outermost transaction, and `close` drops pending reads and resets `conn_`. None of these tells the engine that a write has finished, so pages freed in SQLite stay in the file. I want one hook on the connection that means "outside a transaction, after writes". It does nothing by default, so engines that manage their own space need no work. The SQLite side decides whether the freed space is worth giving back, below a threshold except at close, and swallows its own errors, such as busy.

In `exec` I read `changes()` first and then reset the statement before calling the hook, because a statement that is still live would probably get in the way of `incremental_vacuum`. I call it only when `depth_ == 0`, so an `exec` inside a transaction leaves it alone. The same goes for `commit` after the outermost COMMIT. At `close` I call it with `all` set before resetting `conn_`. A test should check that `exec` still returns the right change count, that the file shrinks after a large delete and also at close, and that nothing is released while a transaction is open.